When a media file shrinks after the server opened it, the server has already announced a length the file can no longer supply. The connection should then close at the file's real end, both for whole-file and ranged requests, instead of sitting idle waiting for another request. A kept-open connection wastes a slot and leaves the client waiting for bytes that never arrive.

The media route serves a file through a handle from open_media_file, and the answer's length comes from the size known when the file was opened. If the file is truncated afterwards, the reads hit end of file before that length is reached. The client was promised more bytes than it gets, so the connection cannot safely be reused. If the server keeps it alive, it waits up to head_time for a next request, and the client waits for the missing body. The fix is to treat a short read as the end of this connection and close it once the bytes the file still holds have been sent. I won't try to rewrite the headers, because they are already on the wire.

The test opens a 40,000-byte file and cuts it to 10,000 bytes. It sets head_time to ten minutes so that a kept connection would clearly hang. A plain GET should return 200 with 10,000 bytes. A request with Range: bytes=5000- should return 206 with 5,000 bytes. In both cases the peer should close the connection well within the 60-second wait.